The front end's home page, MAIN, is only a shell today. An entry lands on it and idles into the attract race, but the player cannot pick anything from it. MAIN should offer its real menu: a ring of six choices (quick load, gallery, quick race, race, options, memory card, in another order for Japan) that fade in one after another and fade out towards the sides when one is chosen. The cursor should be kept across visits, and a flag picture should sit at the top left. Without this menu, none of the other screens can be reached from home.

Right now the header declares a single screen handler, fe_ScreenMain(int entering). Tests tell MAIN apart by that handler, and the memory-card code keeps a weak g_MainMenuActive = 1 until the real main menu is linked in. The ring does not fit the handler model well. It animates every frame, and while it is fading the pad should not be read. The memory-card and gallery screens also need to hand control back to it. So I am dropping the handler and exposing fe_UpdateMainMenu, which the front-end tick calls every frame after whatever handler is current. MAIN is then recognised by a null handler with the root at g_PageMain. The tick reads the pad only when fe_MainMenuAtRest says every fraction is 1 while the menu is active, or 0 once it has stopped.

The tick has to notice a root change made inside the ring update, just as it does after a handler runs. I am pulling that cross-fade bookkeeping out into one helper that both paths use. g_MainMenuActive now lives here, and fe_OpenMemCardLoad clears it so the ring stops taking input. Tests that jump straight to the card screens must clear it too. The ring position maps to an action through a region-dependent table, so Japan's order is in one place. fe_ForgetMainMenu joins the host start-up resets, so the cursor and fractions do not leak from one machine to the next.

Tests should check that the fractions start at 0 when fe_BuildMainRing runs and climb one item after another to rest. They should also check that the pad is ignored until then, and that each choice lands on the screen its action names. The attract counter, the gallery's credits request and the boot walk reaching "main" need coverage as well. The boot test probably needs more attract frames so the press still lands on the press-start page.